Several test files carry their own copies of the same helpers, and the copies are drifting apart. At least two places have a loop that reads one HTTP answer (the head plus Content-Length bytes of body) off a connection. Several places have a retry loop that polls until a condition holds or a deadline passes, each with its own sleep and its own exit rule. The results-model accessor exists in only one fixture. The tests should share one way to find a whole answer and one way to wait on a condition, so the copies cannot disagree.

In the HTTPS test, TlsClient::readAnswer has its own loop. It searches for the blank line that ends the head, parses "Content-Length: " out of the bytes, and keeps calling SSL_read until that much body has arrived. It gives up when a read returns zero or less and hands back whatever it has. The socket-based readAnswer in another test file repeats the same parsing almost line for line. The only difference is how each one gets more bytes. So the framing logic belongs in one place.

The support header will gain a function that measures the first whole answer, returning 0 while the answer is incomplete. It will also gain a template that takes a callback to fetch more bytes. In my TLS reader, the callback reads a 4096-byte chunk and returns false when SSL_read returns zero or less, which keeps the current early return on a closed or failed stream. The result is still whatever arrived, complete or not. Callers that check for "HTTP/1.1 200 OK" will therefore fail the same way they do now. I am not folding this into LoopbackClient, because that class owns its socket, and here the bytes come from an SSL* or a raw QTcpSocket. A callback fits those transports better than more subclasses.

In stalledHandshakesDoNotKeepClientsOut, the retry loop uses a QDeadlineTimer of 30000 ms with a 50 ms qWait between attempts. QTest::qWaitFor already polls a predicate and processes events up to a timeout, so the loop collapses to a lambda. The lambda builds a fresh TlsClient, sends VersionRequest, reads the answer, and reports whether it starts with the 200 status line. QVERIFY2 then checks the returned bool and still prints the last answer on failure. One edge case: newcomer and answer are captured by reference, so after a success the same newcomer goes on to send the /metrics request, as it does today. The QDeadlineTimer include can then go.

The same cleanup applies in other files. The deployment test's health probe also has to stop once the server process is no longer running, so its predicate returns true on either outcome and the check becomes "settled && up". The service-ops waitUntil template turns into qWaitFor calls with a named 30000 ms timeout. In lookupTrustsThePrivateCa, the chain through ResultTableView to reach the model becomes f.results(). That accessor moves from the fast-test fixture into MainWindowFixture, which now needs the ResultTableView include.

The existing tests are the check. The plain-socket and TLS answer reads must still return complete answers, including ones with a zero-length or missing Content-Length. The stalled-handshake test must still get served within its window and then read /metrics on the same connection.